Several maintenance executors (modify, patch, remove, repair) each carry their own copy of the "user cancelled" and "product failed" result handling. The copies must agree exactly on result codes, status and stop-on-failure. Share this behaviour so the executors cannot drift apart.

Today each executor's HandleProductResult repeats the same checks. On kExitUserExit it sets result to kRunCancelled, clears noStatus and returns false. Modify and patch also repeat the same failure block: MarkProductFailed, result kRunFailedContinued, noStatus 0, and when IsStopOnFailure holds, kRunFailedStopped and a false return. I'll move both into the base class. The user-exit check needs no state, so it can be static. The failure helper calls members, so it stays an instance method. Only the failure helper returns the "keep running" bool, so callers can return it directly.

Remove's failure branch ignores the product and never marks it failed, so it keeps its own code and only takes the shared user-exit check. Repair's warning and informational handling stays as it is. In modify I'll test for failure first and then call MarkProductRun, so reboot-required still counts as success. Tests should pin down cancellation, continued versus stopped failure, and that a successful modify is still marked run.